The stocktake (inventário) window lets people read counts, refresh, close and cancel a count, but it gives no way to print anything. Staff who count on paper need a counting sheet. Optionally that sheet should show the system quantity next to each product. After counting, they want a differences report and a history of past stocktakes. Today they have to leave the window, or use another tool, to get these. The window should offer these printouts directly. Each one should apply to the stocktake currently selected, and the history should also be available when none is selected.

Right now the button row in TfrmInventario has only Atualizar, with Cancelar and Fechar pushed to the right by a stretch. None of these prints. The printing itself already goes through MovementPrinting: the test installs a handler with installStocktake and expects calls with a session, an inventory number and a StocktakePrintout value. So the window only has to ask for the right printout with the right count number. It should not render anything itself.

I'll put the new controls next to Atualizar, before the stretch, so they sit with the non-destructive actions and away from Cancelar and Fechar. These are a "Folha de contagem" button, a "com a quantidade do sistema" checkbox, a "Diferenças" button and a "Histórico" button. The checkbox changes the sheet button rather than adding a fourth button. That way the choice between Sheet and SheetWithSystem is made at click time from isChecked(). Each widget gets an object name, btFolha, chkSistema, btDiferencas and btHistorico, so the test can find it.

One local lambda, print, covers the guard. The sheet and differences printouts only make sense for an actual count, so the call is made only when inventario() is greater than zero. The history is the exception and goes through even with no count selected. The three buttons connect to small lambdas that pass the wanted printout to print. This keeps the guard in one place instead of repeating it three times. The lambda captures this, so it uses m_host.session() and reads inventario() when clicked, not when the window is built.

The test should install a recording handler and open a count. It should click btFolha with chkSistema unchecked, then check it and click btFolha again, then click btDiferencas and btHistorico. It should expect exactly {1, Sheet}, {1, SheetWithSystem}, {1, Differences}, {1, History}, in that order. The handler must be uninstalled before the comparison so later tests see the default. The test needs the QCheckBox include and the MovementPrinting header, and this file needs both as well.